The curve sampling and integral-shading results are stored in Qt geometry types (QPoint, QLine). Because of that, code and tests that only compute pixels still depend on Qt's GUI types. These computed shapes should be plain data, so the numerics can be used and tested apart from painting. The plots must still draw exactly as they do now.

CurveShape keeps its points as a std::vector<QPoint>. drawCurveShape passes shape.points.data() straight to QPainter::drawPoints for dotted curves. For solid curves it passes data() plus each piece's offset to drawPolyline. The same holds for shading: integralShading returns QLines that Graph::drawIntegral hands to drawLines. Once points becomes a vector of a plain column/row struct, that pointer is no longer a QPoint array. So the conversion has to happen where the painting is done. I could convert each piece on its own, but I'd rather build a single QPolygon from every point, reserving shape.points.size() up front. Then drawPoints takes the whole polygon. Each piece goes to drawPolyline as constData() + start, for end − start points. That way the pieceStarts indices still line up, and the existing rule of skipping pieces with fewer than two points stays as it is.

For the dotted case the polygon is built and then drawn in full, so nothing changes there. The offsets only stay correct if every pixel is copied in order. Other places need to change too. PieceBuilder and the samplers must take the new struct instead of QPoint. drawIntegral must turn each ShadingLine into a QLine from (x, baseRow) to (x, curveRow). The numerics tests should then read x, baseRow and curveRow directly. They should check that shading starts at the axis row, or at the nearest edge when there is no x-axis, and ends at the curve's row, without any Qt types.